When a theme widget's number (globalID) gives no device id the display accepts, the build is refused and the error is meant to name the widget as the theme stores it. If the widget's name itself contains something like "%2", the message comes out wrong: the name is mangled and the number appears in its place. The same happens in other refusal messages, such as alignment or frame-limit errors, and in font value text. Users need these messages to quote names and paths exactly as written. Tests should cover such names.

The refusal in compilation::checkRecords builds its message with chained calls: tr(...).arg(name).arg(globalID). QString::arg replaces the lowest-numbered place marker that is left in the string, and that includes markers the first call has just inserted. A widget called "w%2" turns the text into "The widget w%2 has the number (globalID) %2". The second call then fills both %2 markers, so the message names "w511" instead of "w%2". The same pattern appears in the legacy checkDeviceIds, frameLimit, alignmentText and fontValueText. I plan to switch all of them to the multi-argument arg overload, passing numbers through QString::number. That form substitutes every marker in a single pass and never rescans text it has inserted.

I prefer this to escaping '%' in names before substitution. Escaping would have to be remembered at every call site and would change what the user sees. The single-pass overload fixes the cause and keeps the text exactly as stored.

In this test, deviceIdsThatDoNotFit builds its XML with the same chained pattern. The arc template reuses %1 for both objectName and sameTypeID, and the expected "named" string hard-codes the name "Arc 1". If I feed it a name holding "%2", the test would corrupt its own input, and its expectation would still name "Arc 1". So the name becomes a data column, and the template gets distinct markers: %1 for the name, %2 for globalID and %3 for sameTypeID. Both arcs are filled with the multi-argument form, with numbers passed as strings. The expected text is built the same way. The existing rows keep "Arc 1", so their behaviour is unchanged. I then add a row named "w%2" with globalID 511, which is refused (deviceId 0).

The test should check that the error contains "widget w%2 has the number (globalID) 511,", with the name intact and the number where it belongs. The sibling tests in the legacy path cover the same ground: a zuText renamed to "w%2", a frame sequence whose path holds "%3", and alignment rows; a property-browser test covers a font family holding "%1".